When the tool runs in a session that has no XDG_RUNTIME_DIR set, such as after su, in a bare container or on CI, the libraries underneath it complain about the missing runtime folder. We want the tool to find a private per-user runtime folder in those sessions and run without those warnings. Windows should behave as it does today.

Today the special-folders code only answers path questions: roaming and local-low data on Windows through known folders or CSIDL, and QStandardPaths or /opt elsewhere. Nothing covers a missing XDG_RUNTIME_DIR. In a session without it, Qt and the libraries that want a runtime folder print warnings. I'm adding an entry point that main calls before it builds the QCoreApplication or QGuiApplication, so the variable is already set when they start. On Windows it is an empty function, which keeps the callers free of platform checks.

On the other platforms I leave a set XDG_RUNTIME_DIR alone. If it is unset, I create /tmp/runtime-<uid> with mode 0700 and accept EEXIST. A different failure returns quietly and leaves the environment as it was. The folder may already exist and belong to someone else, so I use lstat and export the path only if it is a real directory, owned by getuid(), with no group or other bits. Qt would refuse any other folder, so exporting it would not stop the warnings. A test should check four things: an existing variable is kept; a fresh folder is created at 0700 and exported; a foreign-owned folder, a symlink or a group-readable folder is not exported; and a non-EEXIST mkdir failure leaves the variable unset.